The thumbnail server is now meant to stay warm for a while after its last request. Our test harness has no way to control or pin down how long it lingers. We need a short default for tests that start many servers in a row, a per-test override, and a lifetime test checking that quick re-activations reuse the warm server.

ServerInstallation already sets up scoped environment variables for every server it starts: the JVM log path, the test JVM script (changeable through setScript), and WINEDEBUG. Nothing in it controls how long a server lingers once idle. Most tests start many servers one after the other, and each should exit soon after its last request, so I'll add another ScopedEnvironmentVariable for PELMORA_THUMBSRV_IDLE_MS. It defaults to 1000 and is exposed through setIdleMs, which follows the pattern of setScript. Like the script, it only affects servers started afterwards, because the server probably reads the variable once at startup. Using an environment variable keeps the test harness out of the server's registration and COM plumbing.

The lifetime test that expected a fresh process on each quick activation no longer matches the intended behaviour. I'll raise the idle time to 5000 ms, run three activate-render-release rounds, and assert that exactly one "create version=" line appears in the log. That shows one JVM served every round.